Blitting the skin cache while leaving child windows out walks a window's children by asking the system for each sibling in turn. That is slow. For controls whose children the framework already tracks, it should use that list instead, and it should fall back to the system where the list could miss windows.

Today TSkinCommonData::BlitCacheExcludingWindows walks the children with GetWindow(GW_CHILD) and then GW_HWNDNEXT. Each step is a system call, and the loop skips invisible children and clips out the rect of every visible one. The same raw walk shows up in RepaintChildWindows and, through DirectChildWindows, in BroadcastToChildWindows. The framework already keeps a list of each TWinControl's children, so asking the system is wasted work whenever that list is complete. WindowEnum is gaining KnownChildWindows, which does exactly this, so I'll use it here and include framework/WindowEnum.h. I won't write a local walk over ControlCount.

The order doesn't matter for this loop. Each visible child only has its rect excluded from the clip, so the "no promised order" result is fine. A null window gives an empty list, as the old ternary did. Completeness is the risk. A combo box makes its own edit window, and a host control carries foreign windows. KnownChildWindows is meant to fall back to the system walk in those cases, through KnowsChildWindows. Otherwise an uncovered child would get painted over. The WindowEnum test should pin down that fallback for combo boxes and hosts, and that panels, forms and group boxes answer from the list.